Every read of argumentN inside a script goes through the built-in getter call, even when the slot just holds a real. That makes argument-heavy scripts slow. Plain reads of a real argument should be as cheap as reading a local, and the results must stay the same.

Today a built-in variable entry carries only a getter, an optional setter and the settable flag. The interpreter cannot see the storage behind a built-in, so every push of argument0 runs Get_ArgumentSlot, which copies the slot. For argumentN that copy is just ArgumentSlots[n]. My plan is to let registration optionally carry a pointer to the value the getter would copy for a whole-value read. The loop can then read that value directly when it is a real, the same way it already reads real locals. I don't want to special-case argument names in the loop, because that would couple the VM to the naming. A nullable pointer, defaulted to nullptr, keeps every other built-in on the getter path unchanged.

The direct read only applies when three things hold. The read must be a plain, unindexed read of the running instance, meaning the Self or Unqualified target. The id must be below BuiltinVariableCount. The stored kind must be real. Text and arrays still go through the getter. The global table's SLOT entries and the argument registration elsewhere both need to pass &ArgumentSlots[n]. A test should check real and text arguments, reads on their own and as the first operand of a fused operator, and a case whose values are not integers. It should also check that no errors are raised.